When the machine running the idle benchmark has no audio, the program first opens a soundcard box and waits there, so its panel never appears. The benchmark then fails with "the program showed no panel, or no sync" and measures nothing. It should dismiss that box and carry on, so the idle benchmark also runs on machines without sound.

Right now `Start` launches the program through `ChildProcess::Start` and waits up to 30s for a window titled "OmnarControl" belonging to the child's pid. On a machine without audio the program opens a soundcard box before that. The box never gets answered, so the wait for "OmnarControl" runs out and `BM_Idle` skips with an error. `BM_Idle` already has an `audio` value in scope, so I can tell `Start` whether to expect the box. I'll give `Start` a defaulted boolean. Callers that don't pass it keep their current behaviour, and only `BM_Idle` passes `!audio`.

When the flag is set, I wait for any window of that pid using an empty title, again with 30s. Then I ask it to close with `RequestClose`. After that I fall through to the usual panel wait. I'm relying on the box being the first window the pid shows, and on an empty title matching any window; I still need to check how `WaitForWindow` treats "". If the box never shows up or won't close, I return nullopt. That goes through the caller's existing `Stop` path, since `run.program` is already set. Other benchmarks that call `Start` probably need the same treatment if they can run without audio. A test should run with no audio and check that the panel and sync still arrive.